Form1 and Form2 each build the path to the optional HAND-M.CUR pointer file by hand from the application folder. The location of one shared resource should be defined in a single place, so both windows agree and a later rename cannot miss one of them. Both form sources also carry includes they do not use, which should be dropped.

Today Form2::Form_Load and Form1::Form_Load each join AppFolder::path() with the literal "/HAND-M.CUR". They then check FileExists and, if the file is there, load it into m_pointer. The duplication is small but real. The file name is a fact about the application folder, not about either window, so the AppFolder namespace is the natural owner. I'll give it a function that returns the full path, next to path() and setPathForTests. Because it builds on path(), the test override applies to it too.

I'm not adding a shared loading helper. The handler line numbers differ between the two forms (106/108 against 124/126), and only the path is truly common, so each form keeps its own FileExists test and setCustomPicture step. While I'm in Form2 I'll remove the unused Program.h, QCloseEvent, QGuiApplication and QScreen includes, and the similar leftovers in Form1. The build will confirm nothing still needs them. A test should check that the new path equals path() plus "/HAND-M.CUR" under an override set with setPathForTests.